Exporting a large timetable document is slow. For every element it reads, the exporter converts text to strings and walks generic XML nodes, even when the value is only compared against tables or written back out. Reading should stay as fast as the work allows, with the same values and the same error messages as today.

Today these helpers take an XmlDocument and a QString path. requireNode selects the nodes, checks the index, and returns an XmlNode copy. trimmedText then converts that node's text and trims it with text::trimmed. Callers often build their path by concatenating QStrings, as ExportarGrupos does with base plus "/nombre". It also pays for a node copy and a UTF-16 string on each read. The lesson export then converts those strings back to search the DBF tables. I'm moving the helpers to ExportDocument, with plain char* paths such as paths::kGrupos. requireElement now only checks the count and throws the same RunError text, with the path wrapped in QLatin1StringView. trimmedBytes returns a view into the document's UTF-8.

A byte trim is only correct because every byte at or below 32 is a whole character in UTF-8, so continuation bytes are never cut. I still want a test against text::trimmed using multibyte text and edge whitespace. trimmedText keeps its QString form through fromUtf8, for callers that need a string. Attribute values, such as submarco, get the plain trimmedBytes(view) overload. Tests should also cover an index past the end, checking that the message still gives the path, the position plus one and the count.